The voltage-loop example document covers the loop gain, error amplifier and open-loop amplifier analyses, but it cannot yet run the input-to-output (line to output) frequency analysis in a useful way. Its quantities are not placed on any graph, and no sweep range is set for it. Set the document up so that this analysis produces plotted results over the same band as the others. Those results can then be checked against the closed-loop line transfer D·(Ns/Np)·H(s)/(1+T(s)).

At present BuildVoltageLoop fills the stimulus choice slots only for CHOICE_VOLTAGE_LOOP and CHOICE_AMPLIFIER. It then gives four graph settings each to KIND_VOLTAGE_LOOP and KIND_AMPLIFIER, starting at setting 8, with m_dXMin at 5000 and the other ranges. The input-to-output kind gets neither, so a sweep of it has nowhere to put its curves. I add a six-entry mapping for CHOICE_INPUT_TO_OUTPUT. Its first two quantities stay at 0, so they are not plotted, and the remaining four go to graphs 1 through 4, covering the converter's own part and the whole path. I also put KIND_INPUT_TO_OUTPUT into the graph-range loop.

The block start is computed as 8 + 4·(kind − KIND_VOLTAGE_LOOP), so each kind's block comes from its enum value. I still need to check that the kind values are consecutive and that the new block fits within the graph settings the config provides. Otherwise GetGraphCfg could land on a setting that is already used or missing. The 5 kHz lower bound matters because below it the choke and switch resistances distort the plant model. The test should run this kind with a 1 V stimulus on the 48 V line, expect three gain points outside sanitizer builds, and compare each point within 1 dB to kDuty·n·H/(1+T).